The FAT filesystem fuzzer wastes most of its time on inputs that never mount. The stock mutator changes bytes anywhere in the image, so it often damages the boot record or the partition table, the mount fails, and the code that walks folders and follows cluster chains is rarely reached. Most mutations should leave the volume mountable and change only the filesystem contents. Some mutations should still hit the mount checks so those stay fuzzed.

Right now the harness only defines LLVMFuzzerTestOneInput, so libFuzzer's default mutator works on the whole buffer. On a FAT image the first bytes matter most: the partition table and the boot sector decide whether f_mount succeeds at all, and a random flip there usually ends the run before the folder and FAT-chain code runs. My plan is a LLVMFuzzerCustomMutator that finds where the boot record ends and passes only the tail to LLVMFuzzerMutate, offsetting data, size and max_size by that prefix. To find the end, I treat an image as partitioned when it is at least 512 bytes, its first byte is neither 0xEB nor 0xE9 (a jump would mean it starts with a boot sector), and it ends the first sector with 0x55 0xAA. In that case I read the first partition's start LBA at offset 446 + 8 and keep through that partition's first sector. Otherwise I keep just the first sector, or the whole input if it is shorter.

Edge cases: the start LBA can be garbage and huge, so I do the arithmetic in 64 bits and clamp it to size. If the kept prefix reaches or passes max_size there is nothing left to mutate, so I fall back to mutating the whole buffer. I use seed % 4 == 0 to mutate everything once in four calls, so the mount paths still get coverage. Tests should check the prefix stays unchanged on the other three in four calls, and that unpartitioned and truncated inputs work.